When a copy run creates a counterpart directory in the target, it is still handled like one that already existed: its files are looked up and compared, and it is searched for leftovers from killed runs, even though nothing can be there yet. On large trees this is wasted work. A directory the run itself creates should be treated as empty. A directory that already stands must keep being handled as now: files compared, leftovers swept. Results must not depend on how many jobs run, including when a run copies only one file or none.

Right now `OpenLevel` returns only a descriptor or -errno. A successful `mkdirat` and an `EEXIST` both lead to the same `continue`, so nothing above it can tell whether this run made the directory. The lock-free fast path in `ConfinedPaths::MakeDirectories` likewise returns only a `SystemError`. Because the engine cannot know that a counterpart directory is fresh, it probably treats every one as possibly populated and does the per-file checks and the leftover sweep regardless.

My plan is to carry a "made" flag up from the point where the directory is actually created. `OpenLevel` takes a `bool& made` and sets it only when its own `mkdirat` succeeds. `EEXIST` keeps continuing to the open, but must not count as made: another worker, or something outside the run, may have created the directory in the meantime and may already have filled it, so assuming it is empty would be wrong. `Resolve` passes the flag on only for the last level, because that is the directory the caller asks about. `MakeDirectories` sets it on its fast path. Both take an optional pointer that is cleared on entry, so existing callers stay as they are. The header probably needs default arguments for this, which I still need to confirm. I also still need to check where the engine reads the flag and skips its lookups.

The risk is that a standing directory gets treated as fresh, or that the result changes with the number of jobs. Workers should start with the first copy even when it comes late, so a run that copies little or nothing ends up as a one-at-a-time run would.

The test should cover a range of cases. With 1 or 16 jobs and no `sub` in the target, the file is copied. If `sub` exists but holds no `f.txt`, the file is copied and the leftover is swept. If the target file is newer, it is skipped with both 2 and 16 jobs and its contents are kept. If it is older, it is overwritten. When `sub` exists, I add a dead-process temporary marked by mode 0200 (not on Windows). In every case the target directory must end up holding only `f.txt`, which shows that standing directories are still swept.